The design editor's chart and history panes are public members. Any caller, tests included, can reach in and change their state directly, and nothing routes those writes through the editor. The editor should expose these panes only for reading, and the user's actions on the tabs should go through a defined path. The main-window test should confirm that choices made on the chart tab reach the editor's chart.

Today DesignEditor declares `chart` (a DamageChartPane) and `history` (a HistoryPane) as public fields next to `crits`. Views and tests read and write them freely. The armor pane already follows a stricter pattern: a const `ArmorView()` for reading and `ArmorInput()` for the user's actions. I want chart and history to match. I'll move both fields into a private section. I'll add const accessors `Chart()` and `History()`. User actions go through `ChartUser()` and `HistoryUser()`, which return the `ChartUserActions` and `HistoryUserActions` interfaces the panes probably already implement. I'll reopen `public:` afterwards so the armor section below stays public. I'm not just making the fields const, because the editor still has to mutate them during refreshes, and the widgets need a narrow way to pass on user input.

Every outside reader of `editor.chart` or `ed.history` has to move to the accessors. That covers the editor tests, the movement tests, the central refresh tests and the file-command tests. It also covers the chart and history tab widgets. Those widgets probably wrote to the members directly and need a look so that they use the user-action interfaces. In this main-window test, besides renaming the reads, I'll pin the wiring down. Picking index 2 in the tab's `cmboShowHexes` should leave the editor's combo reading "3", and the last hex label in the chart's plan should also read "3". Checking `cboxShowHeatLimited` should set the editor's matching control to true. Together these prove that the widget's input reaches the model through the new path, not just that it displays correctly.